A peer that sends a frame one byte at a time, or never finishes it, keeps its link alive forever, because every received byte resets the silence timer. Such a link should be closed with a timeout well before the keepalive bound. Genuine network stalls in the middle of a large frame must still be tolerated.

Today Read() sets lastReceive_ on every read that returns bytes, and only silence (kKeepaliveTimeoutMs) ends a link. A trickle of one byte every so often never looks silent. The same goes for a frame that was cut short with later frames read into it. So a partial ROOM_ADD on a registration link can hang on indefinitely. Lowering the silence bound would not help, and it would hurt slow real links. What I want is a per-frame budget instead. I keep inFrame_, the time taken so far and when the last bytes came. The allowance is a floor plus the pending length at a minimum rate, read from decoder_.PendingLength(). Each gap between reads counts for at most kFrameGapCountedMs, so a long stall is left to the silence bound rather than charged to the frame.

There are edge cases. If a read completes a frame and leaves another pending, the new frame's count starts from zero. Our own pause must not count, so Resume() resets frameLastBytes_, and the check is skipped while paused or draining. Tick() closes the link with Timeout when the frame is overdue. The test trickles a ROOM_ADD at 250 ms per byte. It should expect the link to close before the keepalive timeout, with the room list and members unaffected.